The fuzz seed generator writes starter files for the BMP, JPEG, PNG, d2o, preset (.set) and options readers, but writes none for the history index. A fuzzer aimed at the history index therefore has to begin from nothing and rarely gets past its header checks. The generator should also write a few small, valid history indexes into a separate "idx" folder under the output directory, so the index fuzzer and the corpus replay test begin from realistic rings.

Today the seed program takes an output root and creates one subfolder for each reader: bmp, jpeg, png, d2o, set and options. It fills several folders through that reader's own encoder or writer, for example EncodeBmp, WritePresetFile and SaveOptions. Nothing is written for the history index, even though HistoryIndex has an encoder, EncodeHistoryIndex. I plan to add "idx" to the list of folders and to build the seeds with that encoder. That way their layout and checksum match whatever the decoder expects, and I never hand-assemble bytes that drift out of date when the format changes.

I want two seeds that differ in shape. The first is a ring with Capacity set to 4, holding two states with the second one current (LastIndex and CurrentIndex both 2). One state has an empty detail string and the other a short one, and DocumentPath is an absolute path. The second is a default-constructed index holding one state at slot 0. Its detail contains a comma and a space, and its path is a bare relative file name. Together they cover a ring with spare slots, a ring with a single slot, and string fields of different lengths. The fuzzer then has real structure to mutate.

Alongside this, DecodeHistoryIndex skips its checksum when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, so changed inputs reach the checks behind it. A corpus replay test reads every file in "idx". For each one, decoding either fails with a non-empty problem and leaves the index untouched, or succeeds with a non-null Current() and re-encodes to exactly the same bytes. Since the replay build does check checksums, at least one file must be refused. My valid seeds should decode and then round-trip byte for byte.